The About window gives no way to read the producer's responsible declaration for the invoicing system. The declaration text is already kept in one place in the sources, but nobody can see it from the application. Users and inspectors need to read the whole text from the About window, and it must not be editable. A test should check that the text shown matches the stored declaration.

The About window's button bar has the AutoFirma button, then a fixed gap of 281 before the registration button, then a stretch and the close button. An existing test pins that gap: it checks that the distance between the first and second buttons works out to 281. The declaration already exists as registro::DeclaracionResponsable() in register/Productor.h, returned as a string_view. I want a button that opens a modal view showing it. Putting the button inside that gap, with 75 before it, 130 of width and 76 after, adds up to 281. So the registration button stays where it is and the layout test keeps passing unchanged. I read the text straight from the shared function rather than copying it into the UI, so there is only one source for the declaration.

The view shows the text read-only in a plain text box inside a dialog with a Close button. It goes through m_entorno.Mostrar, so the fake environment in tests can catch the dialog and answer it. The test clicks BotonDeclaracion and looks up TextoDeclaracion inside the dialog it catches. It checks three things: the box is read-only, the expected text is not empty, and the box's text equals the declaration byte for byte, compared after converting through UTF-8 to std::string. The test then rejects the dialog and asserts that the check actually ran.